The font has several faults around its GL use. Building it before a window exists should just fail and report it, not end the program. If the driver cannot hand out a block of 256 display lists, the font currently builds anyway and overwrites lists that belong to others. That case should be treated as fatal, like an unreadable glyph sheet. Printing should do nothing when the font was never built. Text must sample the glyph sheet even when another texture unit was left active. A bold pass through a shader program that has no "tpos" uniform must still land in the right place.

Today buildFont goes straight to finding the data file, loading the glyph sheet and calling glGenLists(256). It uses the result as listBase with no check. If a CFont is built before the window exists, say as a class member, there is no context to upload into. The rest of the path probably ends up in the unreadable-sheet handling and takes the program down. For a font that simply came too early, that is too harsh. I will check CImageLimits::hasContext() first, log a line using CImageLimits::noContextText() and the path, and return false. The texture and TGA loaders use the same check and wording, so the messages will match.

The glGenLists case is the opposite. A return of 0 means no contiguous range of 256 names is free. If compileGlyphLists then runs with base 0, it writes into lists 1 to 255, which other code may own. That corrupts things silently. I could return false here too, but the font is then unusable in the same way as a sheet that cannot be read. So I will log it and end the program the same way, with SDL_Quit and exit code 1.

Because a font can now exist unbuilt, formatAndDraw has to cope with listBase being 0. It already returns early on a null format, so I will add that condition to the same check. With it, print and printAt on an unbuilt font do nothing, instead of calling glCallLists against base 0.

In formatAndDraw the glyph texture is bound with whatever texture unit happens to be active. After someone calls bindToUnit(1), the glyph sheet is bound on unit 1, while the shader samples unit 0 and reads whatever texture sits there. The fix is to select GL_TEXTURE0_ARB right before the bind. The texture's drawQuad needs the same fix: its glActiveTextureARB call currently comes after glBindTexture, which is the wrong order. It moves ahead of the bind.

In drawPass the bold pass relies on the shader adding "tpos" after the model-view transform, and skips glTranslatef when a program is in use. A program without that uniform gets location -1. Setting it then does nothing, and the bold copy draws at the origin. I will look the location up once per pass and reuse it for both the set and the reset. The shader is only trusted to place the pass when the location is not -1; otherwise glTranslatef does it as usual. This also saves one of the two uniform lookups.

Tests should pin down three things. A bold printAt through a program whose vertex shader lacks "tpos" should light pixels starting at x 300 and nothing near the origin. Text printed after binding a black texture on unit 0 and leaving unit 1 active should still show the glyphs at their expected extent. A death test should get glGenLists to return 0 by calling it between glBegin and glEnd, then expect buildFont to exit with code 1.